The inspect tool reports a spectrum's samples and its starting wavelength, but it does not say where each sample lies or how many samples are missing. Users reading the JSON have to rebuild the wavelength axis from header cards, including unit conversions such as nanometres, and have to count the nulls themselves. Each JSON record should carry the wavelength of every sample in Angstroms and a count of missing samples. The text report should name the wavelength scale and give the missing count. Refused files should still produce well-formed, empty values.

Today the JSON record prints SlotIntensity and SlotLevelled, writing missing (NaN) samples as null, and gives SlotLambda0, the wavelength at pixel 0. The text report ends its summary at the data offset. Nothing states the wavelength of each sample, or whether the scale is linear or logarithmic, so every consumer has to apply CRVAL1, CRPIX1, CDELT1 and CUNIT1 itself. I plan to derive the axis from SlotWavelengthScale for the slot, so the tool and its users share one interpretation, units included. I will not have consumers extend SlotLambda0 by a step, because that breaks down for logarithmic scales. The missing count can come from r.details.missing, which the loader fills in.

Samples are indexed from 1, so the wavelength array runs from index 1 up to one below the size of SlotIntensity. It then lines up one-to-one with the printed intensities. A refused file has no usable scale, so I still emit "Wavelength":[] and "Missing":0 and do not drop the keys. That keeps the record shape the same for every file. In the text report I add two lines after the data offset: "wavelength scale:" followed by linear or logarithmic, and "missing samples:" followed by the count.

The test needs a small -32 BITPIX image with a NaN in the middle and a header in nanometres: CRVAL1 400, CRPIX1 2, CDELT1 0.5. It should check that the wavelengths come out as 3995 through 4015 Angstroms in steps of 5, which pins down both the unit conversion and the 1-based alignment. It should also check that Missing is 1, that the intensities show null in the right place, that levelled output keeps a null, and that SlotLambda0 is 3990. For text mode I will assert the two new lines appear together. Finally, a table-only file that the tool refuses should give an empty wavelength array and a missing count of 0.